The PCX encoder and the WAD3 reader each keep their own private copy of the palette entry size (three bytes: red, green, blue). Both also name their 64 KiB stdio buffer constant the same way, although one buffers image output and the other package input. Several comments in the encoder's run finder and byte loops are too terse to explain why the code looks as it does. I want one shared definition of the palette entry size, buffer names that say what each buffer is for, and comments a reader can follow. The encoder's output must stay byte for byte the same.

The encoder today defines kEntryBytes = 3 and uses it in WritePalette. There it writes entries × 3 palette bytes after the 0x0C marker, then pads with zeros up to kPaletteEntries, which is 256. The reader defines its own kEntryBytes as a uint64_t and uses it to size the palette it reads after the mip chain. Both constants describe the same layout of red, green and blue, so a single definition in the header both sides include is the honest form. I'm adding kPaletteEntryBytes as a uint32_t next to PCXENCODE. In the reader, paletteSize is a uint16_t, so paletteSize * kPaletteEntryBytes is computed in 32 bits. At most that is 65535 × 3, which cannot wrap, and it then widens into the uint64_t paletteBytes. The encoder's product also stays small, because entries is capped at 256 by std::min.

Both files also call their setvbuf buffer kStreamBuffer. That name hides the fact that one serves writes of the image and the other serves reads of the package. Renaming them kImageBuffer and kPackageBuffer costs nothing and makes a grep land in the right place. In the encoder, the array declaration and the setvbuf size have to change together, so the buffer and its declared length can't drift apart.

The comments are the larger part of the work. In RunEnds, the word trick deserves a real explanation. XOR of a block with the same block shifted one byte on gives a nonzero byte wherever a pixel differs from the next one. Adding 0x7F to each byte's low seven bits sets the top bit exactly when one of those bits is set, and the sum never exceeds 0xFE, so nothing carries across bytes. OR-ing in diff catches bytes whose only set bit is the top one. Multiplying by kGather then collects the flags into the top byte without collisions. The unroll pragmas currently carry cryptic notes such as "a quarter of the loop's own steps a byte". I'd rather each one state its purpose: constant shifts in RunEnds, and amortised loop count and test in Send and the noise path of WriteRow. The reader's unroll note should say the same thing about constant shifts, because that is what it buys there too.

In WriteRow there is an `if (count == 0) continue;` after the loop that peels off full kMaxRun chunks. Whether that check can ever fire depends on that loop's exact condition, which I still need to read closely. If the loop only peels while count exceeds kMaxRun, count leaves it at 1 or more and the check is dead. Removing it is then a simplification. If the loop peels at exactly kMaxRun as well, count can reach zero, and dropping the check would emit a bogus trailing run. I only remove it after confirming the first case holds.

Nothing else should change behaviour. Widths, heights, the kMaxWidth and kMaxHeight limits, the header, and the marker value stay as they are. The reader's file comment also gains a more exact account of what reads past the end return, but that only documents existing behaviour.

A test should check that encoded output matches byte for byte before and after on a set of inputs. The set should include a row of noise, long runs of exactly kMaxRun and of multiples of it, runs of values at or above kRunFlag, and a palette smaller than 256 entries, to check the zero padding. A WAD3 texture whose palette count is near the 16-bit limit should still be read to the right length.